The allocation-fault sweep judges a Set that failed partway only by its answer, the preference files, and what a fresh host reads afterwards. It never checks what the same host believes once the failure has passed. A host could answer the error correctly and leave the disk untouched while holding the new value in memory, or corrupt its store so that a later Set of a different key writes out the failed value. For the text, list and password Set scenarios, the sweep should also confirm that the surviving host reads back the value its answer promised. It should further confirm that a following Set of another key stores nothing of a failed one.

Today `Run` starts a host with the allocation shim in front and sends the scenario's commands, arming the shim from `armAt` on. It returns the answers and the exit status. After each faulted run the sweep compares the answer with the clean run's, checks `Fingerprint(world)` against the starting files when the answer was refused, and checks `Read(world)` from a fresh host against `before` or `after`. Nothing asks the host that met the fault what it now thinks the value is. An error path that rolls back disk but not memory would pass. So would one that leaves a dirty in-memory store which the next save flushes.

The fix is to keep using the host after the judged call, with the shim effectively disarmed. I add an optional `then` argument to `Run`. When it is given and the host is still alive (the last answer is non-empty), I first capture `Files` and a fresh-host `Read`. These are the same observations the sweep already makes, so they must be taken before the follow-up commands change anything. Then I send the follow-up commands and collect their answers. After `Finish`, I read once more into `ReadAfter`. I take the fingerprint inside `Run` rather than after it, because the follow-up Set of another key is meant to change the files.

The follow-up is two commands: a `Dovrane_Configure("Get"; key)` for the scenario's key, and a Set of Host to "then". A scenario opts in through a new `Key` field, which defaults to null. Only set-text, set-list and set-password get one. Set-debuglevel and get stay as they are, probably because their values don't round-trip the same way.

To know what a correct host reads I need two references. The first is the clean run, with the follow-up attached. The second is a world where the Set never happened: I copy `start` to an unset world and run only "init" with `armAt` 99, so the shim never arms. Then I run the same follow-up there. I assert that both references produced two answers and that their Get answers differ. Otherwise the check could not tell old from new. After a refused faulted run, the host's Get must match the unset reference and its `ReadAfter` must match the unset one. After success, both must match the clean run. The second follow-up answer must always be "text: Preference Set.".

Edge cases include a host that dies during the judged call. In that case no follow-up runs, `then.Answers` stays empty, and the existing died-or-failed branch already reports it first. A host could also survive but fail the follow-up. The answer comparisons catch that, since one answer is kept for each follow-up command, and the message quotes what the host then answered. The existing fresh-read comparison has to use `then.Read` when following, since `Read(world)` after the run would already include the Host Set.

A related change elsewhere makes a save given up after its files began to change answer without the "Could not Set Preference" wording. The prefix "ERROR: Configure: " still holds for these scenarios, so `ErrorAnswer` needs no change. Whether such an uncertain answer counts as refused here still needs a look. The test should pin down that after any injected allocation failure, the surviving host's own Get agrees with its answer. It should also pin down that the next unrelated Set leaves the disk exactly where a host that never attempted the failed Set would leave it.